A line or multi-line box with a length limit that holds a longer text the program formatted (for example "18.00" in a box of 3) lets the user retype parts of it up to that longer length, so the limit does not really hold. Typing "24" over "18" gives "24.00". Inside such a box, any change that adds text should be taken only if the text it leaves fits the limit. Changes that only remove text should always be taken. Separately, when the program loads a new record into the focused box, the first keys should replace the loaded text, not be added to it.

Today `cabe` accepts a change when the resulting length is within `LongitudPermitida`, or when it is no longer than the box's current text. `LongitudPermitida` itself returns the longer loaded length while the box still exceeds its limit. That length is tracked through the `kCargado`, `kSeguido` and `kUsuario` properties. `marcarUsuario` sets `kUsuario` and clears it with a zero-delay `QTimer`, so the follower can tell the user's changes from the program's. The result is that a formatted figure is a free zone: the user can overwrite its digits with anything as long as the text does not grow. The timer-based marking also depends on the change finishing within one turn of the event loop.

The rule I want needs no memory of what was loaded. A change that inserts nothing is always fine. A change that inserts text is fine only if `resto` plus `insertado` fits the limit. `cabe` then reduces to: no limit, or `insertado` is empty, or the sum fits. The Qt `maxLength` fallback for line boxes with no mask stays. With that, the loaded-length properties and `marcarUsuario` lose their purpose, and so does the timer. `LongitudPermitida` should simply report the limit, and its header comment and the class documentation must say the new rule. That includes listing Enter or Tab in a multi-line box as insertions.

The second need is typing over a freshly loaded record. When the program replaces the text of the line box that has the focus, the new text should end up selected whole. Nothing should be selected after a user change: typing, paste, drop, undo, a case filter rewriting a typed letter, or a completion picked from a `QCompleter`. Line boxes probably have to be followed for their text changes, with user edits told apart from program ones. The filter's own insertions and Qt's edit signals are the likely way to draw that line, and I still need to check how undo and a completer's activation are reported. Two more cases belong to the rule. A box without the focus keeps its cursor. A read-only box does not select either. If the window was inactive when the text was set, the selection should still be there once the window gives the focus back. An editable `QComboBox` whose current index the program changes should behave the same way through its line edit.

Edge cases for the limit follow directly from the rule. Backspace on "18.00" is taken and gives "18.0". A following "7" is refused, because "18.07" is still past 3. Keys over the two decimals, or one key over "8", are refused. A key over "8.00" is taken, since "15" fits. A paste of "245" over the whole text fits. Cuts and Delete over the point are always taken. A refused change must leave the text and the selection exactly as they were.

The random-walk test currently flags a box only if it grew past its limit. That is the old rule, so it would miss an overwrite that keeps the length. It should keep the whole text from before the step instead of its length. It can then strip the common prefix and suffix and complain when the box is past its limit and the new text is not just the old one with a part taken out.

The unit test should become a table over both the line and the multi-line box, starting from "18.00" with a given selection. It runs a key, paste, drop, input-method text, Backspace, Delete or cut, then checks both the text and the selection afterwards. Enter in a multi-line box gets its own check. A second table checks whether "10" followed by each action leaves the text selected, by typing "55" and seeing whether it replaces or appends. This needs a second window to take activation away. The unfocused box, the completer and the editable combo box get their own checks.